The test for the buttons page's media files keeps private copies of helpers that other media tests need as well. It has its own way of reading files from the resource directory and of parsing the listing of expected sizes. It also spells out in full the check that each clip decodes to the expected number of frames and sits on the page grey. Other test files repeat the same kind of code. The aim is to share one copy of these checks so the media tests stay consistent and a fix lands in one place. What the tests assert must not change.

Right now this test file has its own anonymous-namespace helpers. Read opens a path relative to the BITLAK_RES_DIR directory and returns an empty array if the open fails. ListedSizes splits listing.txt into lines and maps each path, the part before the first space, to the rest of the line. The clip test loops over a table of paths with frame counts and decodes each clip with ClipDecoder::Decode. For every clip it asserts the frame count. For every frame it requires the top-left pixel to equal qRgb(0xdd,0xdd,0xdd). It then samples every second pixel on every second row, and more than one percent of those samples must differ from the grey. Last, at least one frame must differ from the first, so the clip actually moves.

This logic is not specific to the buttons page. Any page with clips played over the page grey needs the same loop. Another test file is already giving up its local ExpectPaintedUnder so it can use the one in PictureChecks. I'll do the same here: move Read and ListedSizes into a shared ResFiles unit under mediakit, and move the clip loop there too as ExpectLoopOnPageGrey(path, frames).

Once that is done, the ClipDecoder include in this file isn't needed, so ResFiles.h replaces it. The include for Cipher.h stays. Using-declarations keep the existing calls to Read and ListedSizes unchanged in the rest of the file.

The helper has to keep the old behaviour exactly. It should keep the SCOPED_TRACE on the path so a failure still names its clip. It should use ASSERT for the frame count and the corner pixel, so a short clip stops before frames are read. The move check stays an EXPECT. Because the helper uses gtest macros, the shared unit must link against gtest and be built only for tests. The resource directory macro also has to be defined where the helper is compiled. The build files for the new unit still need checking.

The existing tests pin this down. Every listed clip, such as 08_kirakos.avi with 12 frames, should pass exactly as before. If a clip loses its grey corner or stops moving, the test should still fail and name that clip.